When the KNXnet/IP tunnel server is down or refuses the connection, the tunnel retries about every 18 seconds. Every retry writes the same batch of log lines: opening and closing the socket, the local IP, the reader thread entering and leaving, and any resolve or send errors. A long outage buries everything else in the log.

An outage should be reported once, saying whether the server does not answer or refuses, and with what status. When the server takes the connection again, that should be reported once too. The detailed lines should still appear when LogKNXNetIP is on.

Today `step_start` resets the per-try state, calls `socket_open` and sends a connect request. `step_connecting` gives up after five steps without a channel and goes to `kStateBackOff`. On the next try, `socket_open` calls `socket_close` and `ResolveHost` again. Each of these logs unconditionally: "socket_open", "using local ip", "socket_open- OK", "socket_close", the gethostbyname error and "using ip", and the reader's "thread_sock_reader - enter/leave". `PutData` also logs when the socket is not open or sendto fails. Nothing remembers that the previous try already failed, so a dead server produces the same block on every try, forever.

I want a small piece of state recording which outage has last been reported: none, no answer, or refused. It lives in an atomic, because the reader thread logs too and reads it. A helper `say_connection()` returns true when no outage has been reported or when `log_netip()` is on. Each of the connection lines above is gated on it, so the first try still logs in full and later tries log nothing unless LogKNXNetIP is set. In `socket_open` I read the helper once at the top, so one call's lines stay consistent with each other.

Where `step_connecting` gives up, `say_outage()` picks the kind of outage. To tell the two kinds apart I add `m_connect_answered`, which is cleared in `step_start` and set in `take_datagram` when a CONNECT_RESPONSE arrives. A response arrived means refused, reported with `m_connect_status`. No response means no answer. An exchange on the outage state writes the line only when the kind changes. So three silent tries give one line, and a switch from silence to refusal gives one new line rather than nothing. The refused case presumably reaches the give-up branch because a non-zero status never yields a channel, but I should confirm that the connect-success condition really works that way.

The end of the outage goes in `set_connected`. On a real transition to up, if the exchange back to none finds an outage, it writes "answers again" just before "link up". An outage that was never reported ends silently. `Setup` also resets the state, so a reconfigured tunnel starts with full logging.

I considered rate-limiting with the existing `qv::DropLog`, the way foreign datagrams are handled. That would still repeat every minute and gives no natural place to report recovery. Once per outage is what a reader of the log wants. I also considered deleting the lines, but they matter when debugging, hence keeping them under LogKNXNetIP. "link lost" and "link closed" stay unconditional, since they mark transitions rather than retries. I will update the header comment and the file comment to match.

A test against the fake server should pin down the following:
- A server that never answers gives exactly one no-answer line over three tries, one "socket_open- OK", no "socket_close", and at most one reader "enter".
- A refusal with status 0x24 over two rounds gives exactly one refusal line.
- Accepting again gives one "answers again" line and one "link up", with no extra "socket_open- OK".
- After a lost heartbeat and further silence, the no-answer line appears a second time and "socket_open- OK" a second time. This proves the state was cleared on recovery.